When no private folder can be found for the handwriting pad's channel, the channel name comes back empty, and the pad server should then report that it failed to start instead of trying to lock and listen on that name. The server should also stop accepting connections once a small number of clients are already connected, so connections cannot pile up.

Right now `PadServer::start` returns early only when it is already listening. Otherwise it goes on to build a `QLockFile` from `name + ".lock"` and take the name. Now that the channel name can be empty whenever neither the runtime folder nor the fallback folder passes the ownership and mode checks, an empty name would give a bare ".lock" in whatever the working directory is. So I return `StartResult::Failed` for an empty name before any locking, and I note this in the header comment. `PadLink` already skips connecting when its name is empty, so the two sides agree.

In `acceptClients`, every pending connection is checked only for the peer's uid. I also refuse a connection when `clientCount()` is already at `kMaxClients`, which is 16. I put that check first, so the peer lookup is skipped once the server is full. I still need to look at whether `clientCount()` drops as soon as a client disconnects or only after `deleteLater` runs. Tests should pin down two things: `start` with an empty name gives Failed, and once the cap is reached, extra connections are closed.